When an entry file's owner section is read back, the program's own values are not all read the same way. The events string is read whole, but the meet file, club and squad key go through the ordinary profile read, which probably caps their length. All four should come back whole, however long, so a long meet file path or any other long value is not silently cut short.

Today `EntryFileOwner::readFrom` takes `m_meetFile`, `m_club` and the squad key through `getProfile`. Only the events string avoids it: a loop over `sectionKeys(OwnerSection)` compares each key to `EventsKey` without regard to case and keeps the trimmed value, so the eight-characters-per-event string arrives whole. That workaround exists because `getProfile` probably limits how much of a value it returns. The same limit can still shorten the other three keys, the meet file path most plausibly.

I would rather use one read that returns a value whole for all four keys than repeat the section scan three more times. Trimming stays as it is, and the squad key still goes to `Numbers::storedWhole` only when it is not blank. I still need to check that the whole-value read matches keys regardless of case, as the loop did, and how it chooses between duplicate keys, since the loop kept the last match. A test should write an events string for ten events (80 characters) and a long meet file path, then read both back unchanged. It should also check an `Events` key written in a different case, and a blank squad key that leaves the default.